The graph code names its members two ways. Data fields on curve points, bands, parameter records and view state are written in PascalCase (FreqIndex, Gain, Slot, Type, Class, Value, CurrentKind…), and so are class methods such as ResponseCurves::ComputeCurve, ResponsePlot::DrawGrid and PlotGeometry::FrequencyToX. Other members in the same classes already use lowerCamelCase (resize, column, mutableColumn, geometry). The mix makes call sites hard to read and makes new code guess at names. Members and methods should follow one lowerCamelCase convention throughout the graph and core code, with the same behaviour.

In this file, ResponseCurves already has lowerCamelCase members: resize, column, mutableColumn, and the fields m_stride, m_points and m_total. Next to them sit ComputeCurve, AccumulateStage and SumCurves. The data they read is also capitalised: CurvePoint's Slot, Type and FilterType, and the band's FreqIndex, Gain, QIndex, ShelfQIndex, Shape and BandOff. So one call site can hold point.band.FreqIndex next to mutableColumn(...). Nothing is broken. The naming is just inconsistent, and I want methods and data members to follow the lowerCamelCase the classes already partly use.

I see two ways to get there. One is to make everything PascalCase, so resize and column become Resize and Column. The other is to lowercase the first letter of members and methods. The second fits better. Qt overrides like resizeEvent, and the existing accessors, must stay lowerCamelCase, so PascalCase methods could never be uniform in the Qt widget classes. I leave free functions alone: BandSection, FilterSectionsFor, AddDecibelsHoldingZeros, PeakingCoefficients, core::FrequencyAt, core::QAt and core::GainDecibels. Constants keep their k prefix and enumerators like EqBandPoint, LowPassPoint and core::Mic12 stay as they are. The rule is about members only, and renaming free functions too would make the change much larger.

In this file the edits are mechanical. BandSection reads band.freqIndex, gain, shelfQIndex, shape and qIndex. ComputeCurve becomes computeCurve and reads point.slot, point.type and point.filterType. It still checks the two OFF frequency indices before clamping. AccumulateStage becomes accumulateStage and checks point.band.bandOff. SumCurves becomes sumCurves. The clamps, the std::min on kMaxCurvePoints - 1, and the numeric path with its 1e-37 and 1e37 guards must stay exactly as they are. Any slip there would change the plotted curves, not just the names.

The renames spread beyond this file, and the compiler will catch every direct reference I miss. The struct definitions for core::Band and CurvePoint need their fields renamed. So do ParamRecord, whose Class becomes paramClass (since class is a keyword) and whose Value becomes value, and ViewState's CurrentKind, CurrentMode and EffectsSubPage. CurvePoint's Address, TwoAddress and SliderIndex change too. PlotGeometry gets forSize, frequencyToX and dbToY. ResponsePlot gets drawGrid, drawInactiveCurves and drawFrame. The display object that ResponsePlot holds gets resizeGraph and refreshAllCurves. The code that builds curve points, the plot widget and the benchmarks all have to follow.

Some edge cases need care. A lowercased name could collide with an existing local or parameter, for example a parameter named `slot` or `type` shadowing the member, or a local `gain`. Inside a member function that would quietly read the wrong value, so I need to check member-function bodies for this. Anything that reaches these names by string, such as a Qt property, a slot connected by name, or serialisation keys, would not fail at compile time, and it still needs a look. A persisted format whose keys come from these names must keep its on-disk spelling.

For tests, nothing should change in behaviour. The existing unit tests for response curves and curve-point building should pass after only identifier updates, with no changes to expected values. I also want a test that pins down the computeCurve edge cases: a filter at kFrequencyIndexOffLow or kFrequencyIndexOffHigh gives a flat zero column, a band with bandOff set contributes nothing, and sumCurves of several points equals the sum of their columns. The benchmarks that call computeCurve and the reference peaking calculation just need to compile and give matching results.